The game's windows show no icon, and the desktop does not treat them as the program's own windows. They have no taskbar or Alt+Tab entry, and on Wayland nothing ties them to the menu entry. Every window should carry the qex icon and be grouped under the application, so players can find and switch to the game.

Today run_program takes only the application's name and the start-up function. It sets that name, which titles the error box, turns off quit-on-last-window-closed, and goes on to the default font, start-up and the event loop. It never gives Qt an icon or a desktop file name, so a Wayland compositor has nothing to match the windows to the menu entry. Separately, Form builds its window with Qt::Tool, which keeps it out of the taskbar and Alt+Tab, so that flag becomes Qt::Window. The caption and close box stay, and the layout still fixes the size.

I pass the icon into run_program as a const QIcon& and set it once with QApplication::setWindowIcon. Setting it on each Form would mean platform code reaching into assets. I also use the name as the desktop file name, so that name must match the installed desktop entry. A forward declaration of QIcon keeps the header light. The template overload forwards the icon, and main passes assets::icon(). A test should check that the application's window icon and desktop file name are set after the call.